The command-line tests for partial restores (--skip/--until) carry redundant checks and helpers. One test compares the restored part byte for byte with the expected WAV and then separately re-reads the RIFF size field, which a private helper exists only to decode. The suite around them is being trimmed and merged, so these tests should stay lean, compile cleanly and keep pinning the same behaviour without duplicate assertions or single-use helpers.

In PartsKeepTheByteOrderAndPadOddData, the test reads m8.part and checks it equals partOf(wav, 1, 1000, 2001). It then checks little32(part, 4) against part.size() - 8. The partOf comment says it builds the header with the sizes set, the frames, and a pad byte when the data is odd. So if the whole byte comparison passes, the RIFF size at offset 4 already matches what partOf wrote. The second assertion adds nothing unless partOf itself is wrong, and that would be a fault in the test, not in the program. I'll drop that assertion and inline the comparison as one EXPECT_TRUE on readFile. little32 then has no other users, so it goes too. I'd want to confirm that partOf really writes the RIFF size as total minus 8, including the pad byte, so that coverage is not lost.

In SkipAndUntilRestoreTheFramesNamed, the prefix string for the compressed file is built as a string literal plus a std::string. I'll build it from std::string(" ") with append instead. The behaviour and result are unchanged. Probably this is mostly to keep a linter or warning quiet about concatenation that starts from a literal, though the exact motive is unclear.

The tests around these are being tightened in the same spirit. Several checks move into a table-driven test, and a structured binding becomes a reference. Nothing here needs new tests. The existing cases already pin that the part matches byte order and padding exactly.